The main window gives its two invisible components, the file chooser and the drop target, only their window handles and stored settings. Code that needs the objects that do the work has to build them itself and park them in a type-erased per-entry slot. Every caller repeats that setup and has to guess what type the slot holds. The window should build those objects itself from their stored settings when it is built, and hand out typed access to them. They should stay alive until after the about-to-be-destroyed event, and access should give nothing once the window is gone.

Today `Attachment(number)` returns a `std::any&` from `attachments_`, which has one slot more than `kControlCount`. An unknown entry falls into that spare slot instead of failing. `OnNcDestroy` resets every slot after the destroying event has run. Nothing puts the real component objects there, so each caller builds a `FileChooser` or `DropTarget` on its own and casts it back out. I want the window to own them. `CreateControl` already knows the settings variant and `list_index`, so it can build them there, in typed arrays `choosers_` and `drop_targets_` in list order. For the file chooser I pass `hwnd_` as owner, since the main window exists by the time child controls are created. For the drop target I install a handler for every event from 0 up to `DropTarget::kEventCount`, forwarding to `RaiseText(number, event, text)`. That routes the component's events to the table's handlers without callers doing the wiring. I capture `this`, which is fine because the object dies with the window.

Access becomes `ChooserOf` and `DropTargetOf`. Both use `IndexOf` and return nullptr for an out-of-range index, so the spare slot is no longer needed. They also return nullptr for an entry of the other kind, or once teardown has reset the pointers. In `OnNcDestroy` I reset both arrays where the attachments used to be cleared. The comment should note the ordering assumption: the about-to-be-destroyed event has already run, so the drop target is unbound by then. The header loses `<any>` and gains the chooser and drop target includes. Its usage comment also needs rewriting.

The test should pin down several things after the build. The chooser exists for 通用对话框1 with an empty `FileName()`, and `Owner()` is the main window. The drop target exists for 拖放对象 and is unbound. Cross-kind lookups give nullptr. Both objects are still alive during the destroying handler, and both lookups give nullptr after `DestroyWindow`. `SetDialogFunction` on the chooser probably helps callers' tests substitute the modal dialog.